When a keychain write times out, the caller has already given up with semResposta, but the write can still land later. This happens if the unlock step, for example an unlock prompt left open on screen, finishes after the deadline. The old secret, or a new item in the default collection, then gets written even though the caller was told the write got no answer. An abandoned write should never store anything, and the comment describing the queue should say so.

In gravarNaFila, the write first looks up matching items. If any exist, it calls destrancar on them and then loops secret_item_set_secret_sync over each one. If none exist, it calls destrancarColecaoPadrao and then secret_service_store_sync. Both store calls take op.cancelavel(), so cancellation only reaches them if libsecret honours it at that moment. The unlock is where the wait really happens, because a prompt can sit open for a long time. Once it returns, nothing checks whether the Pedido was abandoned in the meantime, so the store goes ahead. The header comment even admits this: it says libsecret interrupts the operation "when it can" and that the late result is only discarded. A late write is exactly what the queue's promise against an older write overwriting a newer one is meant to rule out.

The cheapest place to check is right after each unlock, before anything is written. If pedido.abandonado() is true there, I throw FalhaDoChaveiro with semResposta, the same outcome the caller already saw. I put this check after both destrancar and destrancarColecaoPadrao, not inside the per-item loop, because the unlock is the slow step. Once writing starts, the cancellable covers it. I'll also rewrite the comment to say plainly that the operation is interrupted. A test should simulate an unlock that finishes after the deadline and assert that neither the item secret nor a new stored item changes.